The debug allocator can deadlock. The first allocation or reallocation runs the lazy platform start-up while still holding the allocator's lock, and that start-up disables interrupts. Separately, the audio code allocates with interrupts already disabled, so it takes the two locks in the opposite order. Allocation and reallocation must always take the interrupt lock before the allocator's lock, so that concurrent audio and non-audio allocations cannot hang each other.

Right now kPlatform_DebugAlloc takes s_lock first. It then updates memStats and calls GrowActualSize, and only after that calls EnsurePlatform, just before MEMAllocFromAllocator. kPlatform_DebugRealloc works the same way: EnsurePlatform runs late, after the path that frees the old block and returns nullptr. If kPlatform_IsInitialised is false, kPlatform_Init runs inside the allocator lock, and per the premise that start-up disables interrupts. So one path goes allocator lock then interrupt lock, while audio allocation goes interrupt lock then allocator lock. That is a lock-order inversion, and it deadlocks when the two overlap on first use.

The fix is to call EnsurePlatform at the very top of both functions, before the lock_guard on s_lock. That gives one order everywhere: interrupts first, allocator second. I also considered making s_lock recursive or deferring init elsewhere, but neither fixes the ordering. Moving the call is the smallest change. Hoisting it in realloc means EnsurePlatform now also runs on the path that frees and returns nullptr. That is harmless, because the check is cheap and idempotent. I'll add a comment above EnsurePlatform stating the ordering rule so nobody moves the call back under the lock. I should still check whether the free path or any other entry point calls EnsurePlatform, or allocates, while holding s_lock.

A test should start from an uninitialised platform and trigger the first allocation from a non-audio thread while an audio-style caller allocates with interrupts disabled. Both must finish. It should also confirm that realloc on a fresh platform initialises it before taking s_lock.